When a table restructure fails partway through swapping the new files into place, the table is left with some files new and some old. That mixed state is worse than the untouched original. On failure, the original table should be restored where possible, and the error should still reach the caller.

Right now the final loop in Restructure walks `kinds`. For each one it either renames `k.fresh` over `k.current` or removes `k.current` when no fresh file exists. If any `Exists`, `Rename` or `Remove` throws in the middle, the exception escapes with the earlier kinds already replaced. The data file goes last and is what other sessions check first, so a failure before it leaves an inconsistent set of files. I plan to track the index reached in `done`. Inside a catch-all, I roll back indices 0 through `done`, including the one that failed, because it may be half applied. For each, I copy `kinds[i].backup` back to `current` if it exists, or else remove `current`. Then I rethrow.

I copy with `CopyWholeFile` rather than rename, so the backups stay put if the rollback itself fails. Each rollback step gets its own try so that one bad file doesn't stop the rest. When `options_.suppressBackups` is set there are no copies to restore from, so the rollback is skipped entirely. I still need to check that the backups exist by this point for every kind. A test should make the nth rename throw and confirm two things: earlier kinds are back to their original contents, and the exception propagates.